When the converter runs on a file mask, it builds a FOR line for the shell. Today that line glues the option words together, so "-d -o" becomes "-d-o". That breaks any option that runs to the end of its word: "-pABC -n" would pass the password "ABC-n". The option words should keep a blank between them, and an option written with a slash should pass through as written. A batch run should also end with the shell's exit code, not always 0, and still ring the bell at the end, so callers can tell that a run failed.

The tail-to-FOR-line builder copies the options in front of the mask into the DO part as one run of characters with no separators. The test table records this: "-d -o *.GIF D:\OUT" yields "MOXLAR -d-o %N D:\OUT", and the case that fills the areas to the last place produces "-nmozk-ppassword1234567890-t1234". For most switches that is harmless, but a password takes the rest of its word. So joining "-pABC" and "-n" silently changes the password and drops the -n switch. The blank is where the password ends, and the line has to keep it.

I will join option words with a single blank instead of nothing. Dropping the joined form for some options and keeping it for others would be fragile, and keeping the separators as typed would let stray runs of blanks into a line that has a fixed area. The blanks cost room in that area, so the filled-to-the-limit case needs a shorter password to stay at the edge. I will cut "password1234567890" down to "password1234567" and check that the expected line still fits exactly, with the mask and output path unchanged. I will also add "-pABC -n *.GIF" to pin down the password boundary. "/d *.GIF" should come out as "MOXLAR /d %N", so slash options pass through the same way. Options after the mask still land behind %N as the output path.

The second part is the exit code. The batch test with the video mode expects 0 and a trailing bell. I want a new case where the shell child returns 3 and run_converter returns 3, with the console still ending in '\a'. So the bell has to come before the return, and the code has to be carried through rather than replaced.

On the host side, run_for_line now ends with the highest code of its runs and with 1 plus "File not found" when nothing matches. The child's code that the batch path passes on therefore means something. The host's run_converter returns 255 when a run cannot start. I should check that the batch path returns the child's code unchanged.